Captures need two guarantees about their output files. First, when the disk fills mid-capture, what is already written must stay usable. The video file should keep its header and every frame written whole, and no partial frame. The audio file should hold only whole sample frames, with sizes in its header that match. Writing should stop at the first failure, and the error should name the file and give the reason. Second, a capture that is killed leaves hidden part files behind. A later run should remove those, but never the parts of a capture still running, whether in another process or in this one.

The writers already send output through an output file object. It probably writes to a hidden ".name.<hex>.part" file and renames it into place on commit. The video writer is being reshaped so the YUV4MPEG2 header, with its rate, is written once the rate is known instead of in one step at open. Before I rely on that, I want tests that pin what happens to the bytes on disk when a write fails partway, and what a later run does with parts left behind.

I don't want a dedicated small file system to simulate a full disk. A file-size limit does the job for this process alone: I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with EFBIG ("File too large") instead of killing the test. It fails the way ENOSPC would. A scoped helper restores the limit and the old signal handler, so later tests are not affected.

In the video case, I size the limit to the 4:2:2 header, plus 20 frames of 6 + width·height·2 bytes each, plus half a frame. That should leave exactly 20 frames that write successfully. After that, `failed()` is true, and any later write is refused without being attempted. `Finish` still succeeds, but its message contains "v.y4m failed: File too large". The file on disk is the header followed by exactly 20 frames, each starting with "FRAME\n". So the writer has to trim the partial frame back off instead of leaving it.

For audio I use a 1922-byte chunk. That is not a multiple of the 4-byte stereo 16-bit sample frame, which exercises the awkward case. The WAV must end on a whole sample frame, its RIFF and data sizes must match the real length, and it must lose no more than one sample frame's worth of what the writer reported as accepted. Every payload byte must still follow the pattern written. Only the two final files may remain in the directory, with no part left over.

For stale parts, the key question is liveness. A part whose writer was killed with SIGKILL, or one whose process is long gone, should be removed. A part held open by a paused child process, or by this process itself, must stay. The last case is the easy one to get wrong: a liveness check that cannot see its own process's claim would delete the file we are about to commit. The test commits our own file after the cleanup to catch that. Cleanup must also be strict about what it matches. It should only touch names that are a listed output's exact part pattern. That leaves out a part with no hex field, one with a hex field of the wrong length, and one for an unlisted output. The finished file itself must stay, and so must anything that is not a plain file. For a symlink that means never following it to its target: the target keeps its contents. A fifo must be left alone rather than opened and blocked on.

The expected counts are 3 removed at first: the killed capture's two and the old frame part. After the live child is terminated, its single part with an 8-hex name remains, and a second cleanup pass removes exactly that 1.